Reader tests check each value of a row with its own assertion. That makes them long and repetitive, and a mismatch shows only one value at a time. The DBF first-row check should compare the whole row against one expected list. It should keep its coverage and its note about blank trimming.

Today the DbfReader test ValuesBlankOddAndOutOfRange reads the first record and then makes five separate EXPECT_EQ calls. They check the number 1.5, the integer -32 as qint64, the date 1912-03-11, the logical true, and the text "  x". A trailing comment says leading blanks stay and trailing ones go. I want a single comparison of v against a QVariantList built from those same values. On failure that prints the full row. It also catches a row with extra or missing fields, which the indexed checks never noticed. I keep qint64 explicit so the variant type still matches what the reader produces. I keep QStringLiteral for the text. The blank-trimming note moves onto the next() line so it is not lost.

I leave the second row's loop over null values alone, because "all null" reads better as a loop. Other reader tests are being tightened the same way, but this file needs no helper for it.